When the launcher starts a .desktop application entry, the program ends up in whatever folder it happens to be given. A button click runs it in the button's working folder, and a file dropped onto it runs it wherever the launcher itself was started. The desktop's own menus behave differently: they start an entry in its Path= folder, or otherwise in the user's home folder. Launched entries should behave the same way here, so applications do not see an unexpected current folder. Failure reasons for documents and links with no handler should also be checked exactly.

Today `DesktopShell::open` passes the caller's `workingFolder` straight to `gio::LaunchDesktopEntry` when the target is a desktop entry. `startWithFile` passes an empty folder, which means the child keeps the launcher's own current directory. An entry's Path= already wins over both; the existing "own.desktop" row expects `canonical("bin")`. Without Path=, though, the start folder depends on how the entry was reached. Neither choice matches what a desktop menu does. The working folder configured on a toolbar button is meant for programs and documents, not for an application entry that carries its own launch rules.

I want one rule for entries in both paths: use Path= if it is set, otherwise the user's home. I will add a small helper in the shell source that returns `QDir::homePath()` and falls back to "/" if that is empty. Both desktop-entry branches will hand the helper's result to `LaunchDesktopEntry`. I considered the folder holding the entry, since it sits right next to the path I already have. For installed applications, though, that would be /usr/share/applications, which is worse than either current behaviour. Ignoring the caller's folder is deliberate, so the Shell interface comment and the header overview need a line saying the folder given does not apply to entries.

The test must not depend on the real home folder. The fixture will create a "home" directory in the temporary tree and point HOME at it. It will restore the old value in the destructor, the same way PATH is already handled. `QDir::homePath` probably reads HOME at call time on this platform, so setting the variable per test should be enough; I should confirm that if the assertions fail. The "tool.desktop" rows, both the open and the drop, will then expect `canonical("home")` where they now expect the work folder or the launcher's folder. A comment on the table will say why.

I also want the drop path covered for an entry that has Path=. Right now "own.desktop" has no field code, so it could not receive a dropped file. Giving its Exec line %F lets me add a drop row that expects just the file as its argument and the bin folder as its start folder. In the plain open row, %F with no files should expand to nothing, so that row's arguments stay empty.

Separately, the default-handler test only checks that unhandled targets fail, not why. The launcher tests in this change now show the reason inside the message box itself rather than in separate details, so the wording matters more. I will give each row an expected reason and check it exactly. For the unknown URI scheme the reason should name the scheme, as in "vyrenohandler: links". For the binary blob it should name the type's description and MIME type, "unknown" with application/octet-stream. I still need to check that the GIO launch code produces exactly those strings; if it does not, that code has to change along with the test.

Edge cases: HOME unset or empty gives "/" rather than an empty folder, since an empty folder would quietly fall back to the launcher's directory again. Entries with Path= must keep using it; the bin rows cover that for both open and drop. Failed entries, such as "dead.desktop", must still fail without running anywhere else.